The lane tiki's scroll wrapping turns the value into a 64-bit integer to strip its whole part. A scroll too large for that integer type, or an infinite one, makes that conversion undefined. Any float input should give a well-defined result without that conversion.

Today wrapScroll subtracts the integer part of any scroll above 1 by casting to long long and back. For finite values within the long long range that works. Beyond that range, or for infinity, the cast is undefined behaviour, so the result can't be trusted. Taking the whole part with std::floor avoids the integer type entirely, so I include <cmath> and use it. The second check in wrapScroll stays as it is and still catches what floor leaves behind.

Edge cases: a huge finite value has no fractional bits, so floor returns it unchanged and the difference is 0. The second check keeps 0 as 0. Infinity minus its floor is NaN, which the second check turns into 1. NaN never passes the first comparison and also ends as 1. Negative input is never subtracted from, so it ends as 1 as before. A test should pin an ordinary value such as 2.25 wrapping to 0.25, a huge finite value, and infinity and NaN, with each giving a defined result in the range the second check allows.